When an SMB server turns down the login we send, whether that is a stored one or none at all, the listing just fails with a permission error. The user gets no chance to enter the right user name and password.

Wanted: when a server refuses a login, the program asks once for a replacement and tries again with it. Other requests that were refused at the same moment should go on with that same answer, so the user is not asked several times. If the user declines, that server is not asked about again, and the refusal stands.

Paths that name a port, such as "//server:port/share/", should also reach that port.

Today `Call` takes the login from `credentials_->For(server)`, builds the request and returns whatever errno the helper pool gives back. An EACCES or EPERM simply goes to the caller. The network also holds the store as a `shared_ptr<const CredentialStore>`, so it cannot record a login learned after a refusal. The store now gets `AfterRefusal`, which handles the per-server asking and giving up, so the constructor and the member have to take a non-const store. The null case stays valid and means every call goes as a guest; I'll say so next to the member.

I'll split the work. `CallOnce` keeps the present body, including the deadline and address handling, and reports through an out parameter the login it actually used. `Call` becomes a loop. It returns on any error other than EACCES or EPERM, when no login was used (a guest refusal has nothing to replace), when there is no store, or when `AfterRefusal` gives nothing back. Otherwise it clears `entries` and `files` and tries again, so a failed attempt leaves no partial results behind.

Putting the retry inside `Call`, and not in each of `ListUrl`, `ReadFolder` and the rest, means every request kind gets the same behaviour. The loop ends because the store either hands out a login that differs from the refused one, or asks the handler, and a decline marks the server as given up. One thing needs care: the server key passed to `AfterRefusal` must be `ServerOfPath(path)`, the same name `For` is keyed by, not the address that was actually dialled.

`UrlFor` also has to leave the ':' of "host:port" unencoded, but only before the first '/'. A ':' later in the path stays percent-encoded. The header comment should describe the port form.

The test should start three concurrent reads with a wrong default login. The handler must be asked exactly once, and all three reads must succeed with its answer. When the handler declines, all three must be refused, and a later read must not ask again.